The fault bench runs capture series against a simulated camera. Its pictures carry no capture date in ObjectInfo, so the bench never shows how the camera's own dates affect the handling of a held-back or late file. The PTP layer now reads and passes on that date. The bench should make its simulated camera date every picture the way a real one would, by a clock set hours off ours, because many cameras never have their clock set. A picture whose file arrives late should carry the date of when it was taken, not when it was sent.

Right now `TaggedCaptures` hands each capture to the simulated camera as a file entry of path, format 0x3801, the tagged picture and an empty fourth field, with nothing after it. The late-file path in `runSeries` builds its entry the same way when it calls `sim->addObject` for the held-back frame. The ObjectInfo datasets the bench produces therefore never carry a capture date. Since `readObjectInfoSummary` can now pull the date that follows the file name, and `ICCameraFile` exposes it, the bench does not exercise that data.

I want every picture dated, and I want the date realistic enough to matter. A camera clock that matches ours would be too easy. The case the date logic has to survive is a clock nobody set, off by hours and some odd seconds. So I give `TaggedCaptures` a constructor that takes a `DateOracle`, store it, and at each capture compute the date as the oracle's time minus five hours and 757 seconds. I format it with `SimulatedCamera::dateText` and pass it as the new fifth field of the file entry. The oracle comes from `cameraClock.dateOracle()`, the same simulated clock that drives the timers. That keeps the dates consistent with the bench's own timeline rather than with the machine's real clock, and a run stays reproducible.

The held-back frame needs care. Its file is stored later, either when the bench releases it or never. A real camera dates the picture when it was exposed, not when the file finally shows up. So when the capture number equals `heldBack`, I record the computed date in a new `heldDate` member alongside `held`. The late-file branch in `runSeries` then passes `captures->heldDate` to `addObject` instead of recomputing it. Recomputing there would produce a date after the next capture began, which is exactly the evidence the camera logic might use to treat the file as the next capture's. That would make the bench lie.

The camera side also has to know our clock. `PTPCameraEnvironment` gains a third member, the date oracle, so I pass `cameraClock.dateOracle()` when constructing the `PTPBrowser`. Both sides then share one notion of now: ours is the oracle, the camera's is that minus the offset. The header comment of the bench gets a sentence saying the camera dates pictures by a clock hours off ours, so a reader of the results knows this condition is always in play.

Edge cases: for frames that are never answered, the held date is still recorded but the late-file path only uses it when that path runs. The reused-handle fault kind goes through the same personality, so those pictures are dated too. The offset is applied by subtraction, so dates land hours before our clock. I still need to check that `dateText` handles that without trouble near midnight or at the start of the simulated epoch.

What the bench should show afterwards is the same outcome accounting as before: the series ends, no frame is saved twice, and lost and mislabelled counts are reported. With realistic dates present, the late-file kind should not get worse. The unit tests in the other files cover the cases where dates cannot decide. Here I mainly want the counts to stay sound with an offset clock.